After saving settings, the control tool should have the running server apply the new configuration. The server's answer to that request already reports the port it listens on, and the dialog should take the port from it instead of sending a second query. Today the reply reader only handles the port in the "system" answer. Its statistic result type also shares a name with the server's statistic reply writer. The JSON field names are typed out separately on the writing and reading sides, so they can drift apart without anyone noticing. Both sides should use one agreed set of names.

The reader parses the bundled server's control replies with jsoncpp. Every field is named by a string literal: "err_code" for the envelope, "data", the four statistic figures, "bytes", "listen_port", and the flow row fields such as "total_bytes", "last_report_time" and "bytes_persecond". The code that writes these replies has its own copies of the same literals. A typo on either side, for example "bytes_persecond" against "bytes_per_second", would make a reader quietly return nullopt. Nothing would tie it back to the writer. I want both sides to use one set of constants. The channel header in Common is the natural home. Each file gets a short alias, `key`, for that namespace, so the call sites stay readable as key::kData, key::kIp and so on.

The port reader is ReadSystemListenPort. It requires a successful envelope and an object "data". It reads "listen_port" as unsigned and rejects 0 and anything above 65535. The settings dialog will now ask "applyconf" after a save, and that answer carries the same "data"."listen_port". I could add a second reader that is a copy of this one, but the two would then need to be kept identical forever. Instead I rename the function to ReadListenPort, keep the body unchanged apart from the key constants, and document in the header that it covers both "system" and "applyconf". The callers in the status display and in the dialog's RefreshRunningPort need the new name. The new ApplyConfiguration in the dialog will call it as well.

The struct StatisticReply has the same name as the writer's StatisticReply(const TrafficStats&, int64_t), which builds the statistic JSON. A type and a function with one name are confusing, and they probably collide if one translation unit ever sees both declarations. I rename the struct to StatisticFigures, because it holds the figures and not the reply. Its fields and their order stay as they are. The status display declares an optional of this type and needs updating.

I need to watch how the alias interacts with existing names. The reader's Int, UInt and Text helpers take a parameter called `key`, which hides the alias inside those functions. That is fine, because they never use the namespace. Elsewhere, a name in front of :: is looked up only among namespaces and types, so key::kIp still resolves. On the writer side, TotalsReply's `key` parameter is renamed to `nameKey` for clarity, and its hand-built JSON gets the "data", "last_report_time" and "total_bytes" names from the constants rather than from inline text. The structured binding named `key` in FlowRealtimeReply's loop is worth a compile check, even though qualified lookup should ignore it.

Behaviour must not change. Each constant has to spell exactly what the literal it replaces spelled, and that matters most for the irregular ones like "onlineUsers", "totalIOBytes" and "bytes_persecond". ReadBandwidth still does not consult "err_code". ReadStatistic still accepts a missing "data". ReadNamedFlow still takes its name key from the caller, now key::kIp or key::kUser.

Tests should round-trip each writer's output through the matching reader. That catches any mismatch in a constant. For ReadListenPort, I'd cover a "system" body and an "applyconf" body with a valid port, plus 0, 65536, a missing or non-object "data", and a nonzero "err_code", each of which should give nullopt. ReadStatistic should still produce all four figures under the renamed type.